Right now the INI loader only reads profiles from a path on disk. Each section read opens and re-parses the file. A caller that already has the bytes in memory cannot load them directly. This matters most for bytes whose signature it has just checked, since re-reading the file could pick up different contents. Loading from in-memory text should give exactly the same sections as loading a file that holds that text.

Today CIniFile::Load calls platform::ProfileSectionNames on m_Path. Then it calls platform::ProfileSection on m_Path once for every name. Each of those goes through Load, which calls ReadWhole and Parse, so a file with many sections is read and parsed many times. ReadWhole is private to the profile code. I want a parsed-text object in the platform header that parses once and answers SectionNames and Section, with the same packing and truncation as the path-based functions. It holds its RawSection vector behind an opaque Parsed struct, so the header doesn't expose the parser types. FindSection becomes a template so it works on a const vector.

I'll also make the whole-file reader public, so CIniFile::Load can read the file and then call a new LoadText. A missing or unreadable file then loads as empty text, and m_Modified is reset inside LoadText. The tests should compare text loading against file loading. The cases are an empty file, non-INI content, keys before any section, an empty section name, a section cut at the buffer, and a name list cut at the buffer. The fuzzer should check that the two loads give the same count, names, keys and values.